Some GIFs place a frame partly or wholly outside the logical screen. Frames that only reach past the edge decode fine. But a frame lying entirely below the screen can make decoding fail, because the screen area it is said to cover comes out with a negative height. A frame lying entirely to the right can similarly produce a negative width. Such files should decode like any other: a frame wholly off-screen should cover nothing, draw nothing, and save or restore nothing. The rest of the animation should be unaffected.

CoveredArea clamps only the low side of each edge. It takes max(0, frame.left) for the left edge and max(0, min(screen width, frame.left + raster width)) for the right. When frame.left exceeds the screen width, left ends up greater than right, and the top edge behaves the same way against the height. ClearToWhite, SaveArea and RestoreArea each guard against a non-positive width in their own way, but none of them guards the height. SaveArea reserves static_cast<size_t>(area.Width()) * area.Height() * 3. With a positive width and a negative height, that height is converted to size_t and the request becomes enormous. Probably this is what throws when a frame sits below the screen and its area is saved, for instance for restore-to-previous disposal. The row loops themselves stop at once because top already exceeds bottom.

Rather than add a height check to each helper, I want CoveredArea to return a rectangle that is always well formed. I clamp left into [0, width] and top into [0, height]. Then I clamp right into [left, width] and bottom into [top, height]. Width and Height can then never be negative, and a frame that is wholly outside yields an empty rectangle at the screen edge. With that invariant in place, the scattered width guards in ClearToWhite, SaveArea and RestoreArea are redundant, and I drop them so the helpers simply trust the area. A memset or memcpy of zero bytes over an empty row range is harmless, and the loops don't run anyway when the height is zero. DrawFrame and any other callers of CoveredArea still need a look to confirm they don't rely on the old, possibly inverted, values.

Tests should cover several frame positions: one placed entirely below the screen, one entirely to the right, one beyond both, one with negative offsets, and one only partly overlapping. Each should be checked under each disposal method. Decoding must succeed, the saved buffer must be empty for off-screen frames, and the composited screens must match what an off-screen frame implies, which is no change.